In the SDL window, Ctrl+R rotates the display. If the user lets go of Ctrl before R, the R release now leaks through as a stray KeyUp to the application. The release of the rotation R should be swallowed too, and a later plain R press should still arrive as a normal key.

Today translate() treats an R event as the rotation shortcut only when the event's modifier state includes Ctrl. On the key-down that works, and rotate() runs once, not on repeats. On the key-up it only works if Ctrl is still held. Release Ctrl first and the R key-up carries no Ctrl mod, so it falls through to virtual_key_for_sdl_key and becomes an unmatched KeyUp. Checking Ctrl on release can never be right here. What matters is whether the matching press was consumed as a rotation.

So I'll keep a rotation_key_down flag in State. The shortcut matches a press with Ctrl held, or any R event while the flag is set. The flag then follows down, so the release clears it and the next plain R translates normally. A repeat while the flag is set is still swallowed. The test should press Ctrl+R, release R with no modifier, then press plain R. It should expect exactly one SettingChange with wparam 47, and only key 82 among the KeyDown and KeyUp messages.